Right now the daemon creates the snapshot store, but nothing ever fills it. Clients asking for components, spending, machine state or dashboards get nothing back. Every action sent over the channel is answered with "действия пока не поддерживаются". The running daemon should keep those documents current and route channel commands to real handlers, including job handling. Component actions should still be refused with a clear message in this build.

Today run_daemon makes `daemon->snapshots` with `channel::Snapshots::make()` and passes it to the channel context. Nothing writes into it, so every snapshot a client reads stays empty. `context->commands` is a lambda that returns the fixed string "действия пока не поддерживаются" for any action. The daemon therefore looks alive but serves no state and accepts no commands.

The publish header already describes the loops I need: `publish_components`, `publish_spend`, `publish_machine` and `publish_dashboards`. Each recomputes its document on a period, keeps the old value on failure and never ends. I start all four with `spawn` right after the snapshots exist, each with a Russian task name like the others use. `publish_components` takes `daemon->components.supervisor`. For spending I pass `nullptr` as the `Spending` callback, because this daemon has no agent client to report its month's spend. That `put_spend` copes with an empty callback still needs a look. Next I open the jobs store through `common::blocking`, since it touches files, at `dedivu_duze::jobs::path()`. I then build the handlers with `virezov::commands` from the actions header, passing the component ids, the jobs, the snapshots and `without_runner(jobs)`. The callback for component actions throws a runtime_error explaining that this build does not support them. This gives a clear error instead of a generic refusal, while jobs and the other actions work. The command table has to be built after `component_ids` is filled, so I build it after that loop. It then moves into `context->commands`.

A test should check that each snapshot name gets filled shortly after startup. It should check that a component action returns the new error text, and that a job command reaches the jobs store.